When a sorted object list is loaded from a stream that records the list as not owning its objects, the objects the load creates are never freed. No one but the list knows about them, so every load leaks. I want those objects freed when they leave the list: when they are deleted from it, or when the list itself is destroyed. An object taken out with Extract should still belong to the caller. The list must keep reporting that it does not own its objects.

LoadFromStream creates each object through the registry record. It holds the object in a unique_ptr and releases it once Add accepts it. If the list owns its objects, that is fine. If the stream has turned ownership off, the released pointer is held only by the list, and FreeObject and the base list's delete path both skip it. Turning OwnsObjects back on is not an option, because it would change how the list behaves for objects the caller adds later, and the test expects OwnsObjects() to stay false after the load.

My plan is to remember which objects this load made, in a QSet FMadeHere, filled only when the list does not own its objects. I will override Notify. On any action other than lnAdded, the object is removed from the set. If the object was in the set, the action is lnDeleted and the list is non-owning, the object is deleted after the base Notify runs. Extract probably notifies with lnExtracted, so an extracted object drops out of the set and belongs to the caller. This still needs checking against the base list. Destruction needs care: a virtual override is not dispatched from the base destructor, so TSortedObjectList's own destructor has to call Clear(), which sends the deletions through this Notify.

The test stores three stack objects from a non-owning list and counts instances with a static Alive counter. It loads them back and checks that OwnsObjects() is false, that the codes come back in order, and that three objects are alive. It then checks that Delete frees one and that Extract hands one to a unique_ptr. Finally it checks that when the list goes out of scope only the extracted object survives, and that it is the one with code 2.